Several test files each carry their own copy of small file helpers: reading a whole file into a string, quoting a path for a shell command, and rewriting a config file so that it counts as changed. The copies differ slightly from one another. I want a single shared version of each that every test uses, so they behave the same everywhere and stay easy to maintain.

In this file, ReadAll opens the path in binary mode and reads it into a string with istreambuf_iterator. Other tests do the same job in other ways. Some read in text mode through a stringstream, some inline the ifstream, and the archive fixture has a Read member that copies it again. Quote and the pattern of writing a file and then bumping last_write_time are also repeated. That drift means text-mode and binary-mode reads could return different bytes on some platforms. I put these into a shared test header in a kvatest namespace. Binary reading should be the default, because the download tests hash the bytes they read and need them exactly.

Here I replace the local definition with a using declaration for kvatest::ReadAll, so the call sites stay as they are. The other tests get the same treatment: the fixtures forward to the shared helper, and includes that are no longer needed, such as sstream, can go. A test of the shared helper should check that a file with CR/LF pairs and NUL bytes comes back byte for byte. It should also check that a rewritten file's time stamp moves forward even when two writes happen within the same time-stamp resolution.